Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, switch case bodies sit on the case line, and there are stray blank lines and comment spacing. Bring these files back into line with the configured formatter, with no behaviour change, so that later diffs stay clean.

In the reader, the `DefineBinaryProperty` definition wraps its last unnamed `bool` parameter onto a second line even though it fits on one. In `resolveFixups`, the `EReadError` throw for a target whose class the property cannot hold aligns `.arg(...)` under the string in a way the formatter no longer produces. I apply the formatter's output rather than hand-editing. It puts the binary-property signature on one line and breaks the throw before the `+`, with the `.arg` call indented beneath the literal. The header declarations of `DefineBinaryProperty` need a rewrap too, though they keep `bool hasData` on a second line.

This is whitespace only. Names, the `EReadError` message text, argument order and the `metaObject()->inherits` check all stay the same. Other files get the same treatment: long lines wrapped, case bodies moved to their own lines, double blank lines dropped. No new test is needed. The existing reader tests and a clean build should pass unchanged, and a formatter check over these files should now report nothing.